The main form and several related screens each carry their own copy of "if the dataset is in Edit or Insert state, post it" and their own try/catch that shows a database error's text. Some are file-local helpers, some are written inline. They do the same thing, and a fix to one copy can miss the others. The menu handlers in this file also need this treatment. I want one shared way to post a pending edit and one shared way to report a database error, used everywhere. Users should see exactly the same messages and the same save behaviour as today.

Today this file defines its own `postPending`, which posts `ClientDataSet1` when its state is `Edit` or `Insert`. It also defines a `guarded` wrapper that runs a handler and catches `DatabaseError` and `ExportError`, showing each one's `text()` with `showMessage`. The same state check exists elsewhere under other names or inline: another `postPending`, an `editing` helper, and direct comparisons in `FormCloseQuery`, `ChannelTable::storePending` and `SubscriberRegister`. `TForm3` has its own `reporting` wrapper for `DatabaseError`. Every copy is the same idea typed again.

I'll give `ClientDataSet` a `postIfEditing` method that does the Edit-or-Insert check, with `refreshIfOpen` next to it for the billing handlers. The database-error catch moves into `reportErrors` in `ui/ReportErrors.h`. Here, each menu handler calls `ClientDataSet1.postIfEditing()`. `guarded` keeps its own `ExportError` catch and delegates the database part to `reportErrors(work)`. I'm not folding export errors into `reportErrors`, because the other callers only want database errors handled. This relies on `reportErrors` catching only `DatabaseError` and letting an `ExportError` propagate to the outer catch; I need to check that it really does. The comment on `guarded` now says database or spreadsheet errors.

There are edge cases. A closed dataset is never in Edit or Insert state, so `postIfEditing` should simply do nothing there. `SubscriberRegister::N6Click` still checks `isOpen` first, which keeps its behaviour unchanged. A test should pin down that `postIfEditing` posts in both Edit and Insert and is a no-op in any other state. It should also check that `guarded` still shows the message for a database error and for an export error, and that after either one the rest of the handler, such as opening Form9, is skipped.